Several lines in the icon-generating tool run past the project's column limit. Other sources being reformatted alongside it show the same problem. The source should follow the project's formatting style, so that a formatter check passes and later diffs contain only real changes. Behaviour must stay exactly as it is.

In main of cyclarium_make_icons, the loop writes each icon. It chains size > 0, out.mkpath(folder) and cyc::AppIconImage(size).save(...) into ok. The save call with the out.filePath argument goes past the width limit. The error message after the loop is also written oddly: the if (!ok) and its std::fprintf sit on one line, with the continuation aligned under the call. The test files being reformatted alongside this file show the house style. Long calls break after the opening parenthesis. Access specifiers are indented by two spaces. A single-statement if puts its body on the next line. So I am applying that same style here rather than choosing a layout of my own.

Nothing about behaviour changes. The short-circuit order of the ok chain stays the same. So do the format string, the qPrintable(args[1]) argument and the return value. No new test is needed. The check is that the build is unchanged and that a formatter pass over this file leaves it alone.